The USB emulator lets any number of processes open the emulated scanner at the same time. A real device only allows one claimant. Another process's open should fail with ERROR_BUSY while the device is held. Closing should return only once the handle is released, so a second process can open the device right after. Tests depend on both behaviours.

The protocol header currently documents requests, completions, Cancel and frame checking, but says nothing about exclusivity. EmulatorBackend::Close sends a Close header with MSG_DONTWAIT and drops the connection without waiting. Because of that, a process that closes and another that opens right after can race. The server now learns each peer's pid from SO_PEERCRED through AllowedPeer. That lets it tie a claim to a process, so handles within one process share it and other processes get ERROR_BUSY. Claiming per process rather than per connection matches libusb's interface claim. The control socket is not a device handle and stays reachable while the device is held.

In this header I only need to state the two contract points. An Open answers ERROR_BUSY while another process holds the device. A Close gets an answer once the handle is released. The client waits for that answer under kCancelGraceMs. A test should check several things. Two handles in one process both open. A probe in another process gets ERROR_BUSY until the last handle closes. A holding probe blocks a local Open. The control socket still answers "status".